In the unfiltered sketch scan, the selection still goes through each run of distances one row at a time, to find which rows are at or below the threshold and whether any passed the limit. This per-row loop is a hot path. It should run faster on CPUs that have AVX2, and the rows it picks must stay exactly the same.

Today StretchSelect::offer handles unfiltered runs of up to 64 rows with a scalar loop. For every row it writes an index into a byte list, adds d[i] <= cut to the list length, and tracks the largest distance so it can set past_limit_. After that it walks the list and calls count_row for each entry. Every row costs several operations even when almost all rows lie past the threshold. I want to replace this with two 64-bit masks: one for rows at or below the cut, one for rows past the limit. Selection then iterates the set bits with countr_zero. This also drops the index buffer and the running max. The internal header needs the RunMasks struct and a scalar and an AVX2 producer. The AVX2 version compares unsigned 16-bit values as min(d, cut) == d, packs two 16-lane results to bytes, and fixes the lane interleave with a 0xD8 permute. It derives past as the complement of at_or_below(limit), which holds because d > limit is exactly not d <= limit.

Short runs (n < 64) fall back to scalar, so the complement trick never sets bits from n upward. masks_for maps every non-scalar level to AVX2, on the assumption that AVX-512 implies AVX2. A test should compare the scalar and AVX2 masks over random distances, including values around cut and limit, values at 0xFFFF, and runs shorter than 64. It should also check that the selected rows match the old behaviour.